The main window keeps some diagnostic controls to the right of its normal client area. They are hidden unless the window is widened to show them, but screen readers still announce them and let users reach them. Qt's accessibility layer lists every child widget of the client area, hidden or not, so a blind user hears and lands on controls that nobody can see. While they are hidden, those controls should be left out of what assistive technology reports for the client area. Once they are shown they should come back, and they should keep their captions throughout.

Today the client area gets Qt's default QAccessibleWidget. That interface builds its children from every child widget, skipping only windows, menus and focus frames, and it never checks visibility. The window sizing helper already hides controls such as Memo1, Button3 and now Label13 while they sit out of sight, and it drops them from the focus chain. Their accessible entries stay, though, so a screen reader still reads them. Taking their captions away would also silence them. The captions are wanted once the controls are visible, so that approach is out.

This file already has a pattern for this: MarkAsAccessibleSlot installs a factory once, through a static initializer, and the factory serves only widgets that carry a marker property. I'll do the same thing here. ListOnlySeenChildren installs a factory and sets a property on the parent. The factory returns a QAccessibleWidget subclass that overrides childCount, child and indexOfChild. All three filter the same list: Qt's rule for accessible children, with hidden ones also skipped. I use isHidden rather than isVisible, because isVisible would also drop every child while the parent itself is not yet shown, and the parent's own visibility is Qt's business. Because the list is computed on every call, the controls come back as soon as the sizing helper shows them. No extra hook is needed.

There are some edge cases. indexOfChild returns -1 at once for a null child; for a child whose object is not a widget, the qobject_cast gives null and the lookup returns -1. child() bounds-checks the index. Qt caches accessible interfaces per object, so the property has to be set before anything asks for the client's interface. The header comment says so, and the form calls ListOnlySeenChildren right after the ShowOnlyWhenSeen calls in ConnectSlotEditing. Also, when a child is hidden or shown, a screen reader may not refresh its tree on its own. That probably still needs a look, to see whether Qt sends the right update events.

A test should mark a parent and give it one visible and one hidden child. It should check that childCount and child() cover only the visible one, and that indexOfChild of the hidden child is -1. It should then show the hidden child and check that it appears, at the index that matches its order among the children.